The test suites each build temporary paths through their own `test::TempFolder` and its `File("name")` helper. The result-document tests, the sound-file tests, the stimulus tests and the measurement-document tests all repeat this. The suites should use one shared temporary-folder helper from the platform test support, and paths inside it should read naturally as folder-plus-name joins. This removes duplicated scaffolding and keeps every suite on the same cleanup and path behaviour.

Right now the `ResultDocument` fixture holds a `test::TempFolder` and calls `folder.File(...)` to place its wav files (`a.wav`, `b.wav`, `long.wav`, `r44.wav`). It does the same for the template path `t.xml` handed to `LoadMeasurementModel` and for the saved `result_0001.xml`. `folder.Path()` is still used for `ExpandStimulusFileNames`. I want the fixture to hold `platform::test::TempFolder` instead. It is the shared helper the other suites (sound files, stimuli, measurement document) are moving to at the same time.

The shared helper joins paths with `operator/`, so every `folder.File("x")` becomes `folder / "x"`. The results still go straight into `std::string` variables and into `test::WriteSound`. They are also concatenated with `+` in the other suites. So the join probably yields a `std::string`, or something that converts to one implicitly. I should check that in the helper rather than assume a `std::filesystem::path`. I keep `Path()` as it is, since the shared type evidently provides it too. In `LoadTemplate` the joined path is passed directly to `LoadMeasurementModel`. Wrapping it in parentheses is harmless. `test::WriteSound` and `test::WriteText` stay in the local `test` namespace, so only the folder type changes namespace.

There is no behaviour to pin down beyond what the tests already check. The fixture still writes its sounds and returns the result file path exactly as before. If the old local `TempFolder` is no longer used anywhere, it can be deleted once every suite has switched. I still need to search for remaining `folder.File` callers first.